An export and re-import of a knowledge base does not give back every stored text byte for byte. This happens for texts stored in an unusual form by a file from elsewhere, and for NULL created values. Exports should carry enough to restore these exactly, so that a round trip loses nothing. Files without that information should still import as before.

Today the import turns each problem and solution into stored text with StoredFromUtf8, and it always sets createdNull and solutionCreatedNull to false. A text that a foreign file stored as marked UTF-8, though Windows-1252 could hold it, comes back in Windows-1252. A text that begins with the mark but is not UTF-8 comes back marked. A NULL created value comes back as a value. To fix this, I am adding a fifth export value, forms, made of words separated by blanks such as "problem:utf-8" or "created:null". I am not inventing a new encoding inside the text itself, because the text must stay readable UTF-8. The value is empty for anything this program saved, so ordinary exports stay the same apart from the header. JSON writes forms only when it is not empty. Import has to reject unknown words, and it has to reject a Windows-1252 form that cannot hold the text.

This test pins the CSV header, so it has to expect "id,created,problem,solution,forms". Other header checks probably need a look too. New tests should cover the round trip of each odd form and of a NULL created value, the rejection of an unknown forms word, and an older file with no forms still importing.